Each page test file builds its own copy of the same window fixture: a shared engine created once, a fresh preset per test, a kit window with main-window data and its owner set, a pane, and teardown that closes every window and clears the owner. The Effect units panel and Effect page fixtures here repeat that setup, along with lookup helpers such as item, box, shown and lit that differ only in which pane they select. I want these fixtures to use one shared page-window rig so the copies stop drifting apart, while every test keeps behaving exactly as it does now.

This file has two fixtures, UnitsPanel and EffectPage, and each builds its window by hand. Both call a file-local sharedEngine that runs presetWavesInit and undoCreateBank and then creates the engine once. Both then reset the preset, set the effect type, initialise MainWindowData, open the kit window on kWin, and set user data and owner. Both destructors end with winCloseAll and mainWindowDataSetOwner(0, nullptr). The Effect page rig, the Patch page harness and the LFO harness carry nearly the same code, and so do their item, box, shown and lit helpers. The only real difference between those helpers is the call that selects the pane first: winSelectPane with fxUnitsPaneId, fxPageSelectPane, patchPageSelectPane or lfoPageSelect.

The plan is to move all of this into a PageWindowRig in pageRig.h, along with kPageWin, which kWin now aliases. The base constructor takes the window geometry (8, 650, 427, 60, 30 for the units panel, and 32, fxPageWidth, fxPageHeight, 40, 20 for the page) and an optional engine-setup callback. The callback runs after the fresh preset is in place, where effectSetType and the per-file init used to run. The UnitsPanel callback sets the type and turns on all three units. The EffectPage callback sets effectPipe. I considered a virtual hook for pane selection, but a virtual call cannot be dispatched from the base constructor, and a plain selectPane function pointer is enough. It is assigned in the body of each derived constructor. UnitsPanel needs a small lambda because it has to pass fxUnitsPaneId. EffectPage can point straight at fxPageSelectPane.

The hidden-build sequence goes into buildThenShow: create the pane, select the port, hide the pane, select it, run the build entry, show the window, drain messages, run the show entry, and drain again. EffectPage then needs only one call. The Effect rig needs one more hidden pane standing in for the Patch page, which is what addHiddenPane covers. UnitsPanel keeps its own paneCreate and winShow, because it does not do the hidden-build dance.

The order of teardown needs care. Derived destructors run before the base destructor, so UnitsPanel's popupSetTrackHook(nullptr) and ctrlSetGroupMode(0, 0) still run before the windows close, as they do today. The same holds for EffectPage's hook reset. I keep the helpers that are really specific to a fixture, such as boxText, refresh and EffectPage's own shown, which checks the item's visible flag. Where a name matches a base helper, the derived one hides it. UnitsPanel's select() now just forwards to selectPane.

The other files follow the same pattern. The LFO file used to call midiNamesInitControllers inside its sharedEngine. With the engine now shared by the rig, that call needs its own run-once guard, which I call from its setup callback so the behaviour stays as it is. The msSince copies go away from the other files, so the rig header probably has to supply it wherever timing is still measured; I need to check that. The same goes for whether the rig offers boxValue, which the Patch and LFO harnesses still use.

No new test is needed. The whole point is that the existing suites pass unchanged: the units panel starts with three units on, the Effect page opens on the pipe resonator, lookups select the correct pane before ctrlFind, and the group mode and popup hooks are cleared before the window closes.